The game-history window's toolbar cannot replay anything. Its "play again" and "replay freely" buttons stay disabled all the time, so neither the table's last game nor a stored game from the score sheet can be played a second time. Both actions should work whenever the shown game allows it. The table's game should be repeatable with the same cards. A stored game should be dealt again, or played again trick by trick, but only if it was played out fully or its whole deal is known. The card-deal editor button should stay disabled, because that editor window does not exist yet.

At the moment FENSTER_STICHE::create disables ACTION_REPEAT, ACTION_REPLAY_FREE and ACTION_EDITOR once, and a comment explains that the table server's replay did not exist yet. Nothing turns them back on. onMessage reacts only to the history-view update and to ACTION_BUGREPORT. For the bug report it builds an EIN_SPIEL in reported_ from the renderer's stapel, record and skat. The replay entry points on SKAT_SERVER are now available (repeatGame, replayGame, playGivenGame), so the comment no longer holds for the two replay actions. Only the editor is still blocked.

I want the window to call the server through a small overridable seam instead of calling SKAT_SERVER::instance() directly. A test then needs no real server and can record what gets asked. So I add TRICKS_WINDOW_COMMANDS with virtual repeatTableGame, replayStoredGame and playGivenGame. The window owns it as a unique_ptr `commands`, and the default implementation forwards to the server. replayStoredGame first builds SPIELKARTEN via setUpFromGame(game.storedCards()) and then calls replayGame. playGivenGame passes 0 as the second argument.

What the window shows decides which action applies. If renderer.currentGame is set, REPEAT asks for the table game again. Otherwise, if the shown stored game is replayable, REPEAT replays its stored deal. REPLAY_FREE hands over the shown game when the table game is shown or when the shown game is replayable. I factor out shownGame(), which returns *renderer.entry for a list entry. Otherwise it builds the same reconstruction the bug report already made into reported_, and the bug report then reuses it as well. shownGameReplayable() holds if an entry has ten tricks or a valid deal. Without an entry it requires the renderer's stapel to have ten tricks. The replay handlers check again at dispatch, even though the buttons are disabled. A stale or programmatic command should still do nothing for a game booked without cards.

The enable state has to follow what is shown. refresh, which loads the table, enables REPEAT and disables REPLAY_FREE. showListGame sets both from shownGameReplayable(). The editor is never enabled. The create comment and the header comment get reworded so they blame only the missing card-deal editor. The header also gains <string>/<utility>-free declarations for the new class and members. The test file needs those includes for its recorder.

Edge cases. A score-sheet row booked without cards has neither ten tricks nor a valid deal, so both buttons must be greyed out and both commands ignored. shownGame() returns a reference into reported_ when there is no entry. That is fine because the server call is synchronous from the caller's side. Whether the server copies what it needs before reported_ is rebuilt still needs a look. The reference is to a member of the window and not to a temporary, which is why I keep reported_ instead of returning by value.

The test should install a recording TRICKS_WINDOW_COMMANDS. It should show a cardless row and check that the toolbar actions Verlauf_TB_Spielen and Verlauf_TB_Nachspielen are disabled and that issuing both commands records nothing. Then it should show a played-out row and check that both are enabled and that Verlauf_TB_Editor stays disabled. Issuing REPEAT and REPLAY_FREE should then record "replay" and "given" in that order, both with the exact row pointer from the sheet. That pins the no-copy hand-off of the stored entry.